When no universe is remembered at start-up, the app lists the universes folder, reading each new or changed file for its id and name, and then opens the first universe by name, which reads and parses that same file a second time. For large universes this costs start-up time and memory for no gain. Start-up should read that file from disk only once. The header the listing reports for a file should also come from the same parse that opening would do, so the two can never disagree about whether the file is valid.

Today `HeaderCache::list` reads every file whose stamp differs from the cache through `UniverseFileReader::read`. It passes the bytes to a local `readHeader`, which strips a byte-order mark, runs `JsonParser::parseMembers` for only "id" and "name", and hands the result to `StarfarerUniverse::headerOf`. In `UniverseManager::start`, when nothing remembered opens, `read(listed.first().filePath)` goes through `readFile`. That reads the file again, runs `parseOutline`, and then decodes. So the first universe is read twice and parsed by two different parsers, and a file the lenient member scan accepts can still fail the outline parse.

I plan to split the work in `StarfarerUniverse`. The first step checks a file's bytes: it keeps the contents with their stamp, the outline (systems left as texts) or the reason it is not valid JSON, and derives a header from that outline when asked. The second step decodes from that checked result. The bytes overload of `decode` just checks and then decodes, so callers keep working. The `header` out-parameter of `decode` and the static `headerOf` go away, because the header now comes from the checked file. The listing calls the check for each file it reads and passes the result to an optional visitor. `start` supplies that visitor only when nothing remembered has opened. It keeps the file whose name compares lowest under `m_order`. I could have kept every file's contents, but holding all of them would waste memory; keeping a single candidate is enough.

A tie on name, or a candidate that is not the one `sortByName` puts first, fails the path comparison and falls back to `read`. Files the cache skips never reach the visitor, so the first file may not be among the ones kept, and that case also falls back to `read`. The stamp of the listing's read is the version remembered, so a later save still notices if another program changed the file after it was listed. A `bad_alloc` during the check becomes a reason rather than an escape. `firstRead` is reset after use to free the bytes. The listing now parses a full outline instead of two members, which probably costs a little more per file.

Tests should pin down a few things. A fresh start with no remembered universe opens the first file by name with one read: the new `m_filesOpened` counter should stay at zero and `filesRead` should match the files listed. Invalid JSON and non-object files should list with no header. Error offsets should still count the byte-order mark.